When qLoom is ended from outside, for example by a termination signal or by the desktop session logging out, the program simply dies. The open project's script is not saved, so recent edits can be lost, and the last edited project is not recorded, so "Open Last Edited Project" next time may be greyed out or point to the wrong project. Such an external end request should behave like the close button, saving the final variant and recording the last edited project. It must not ask the user anything, because nothing is waiting for an answer.

Today the main window records LastEdited only in its destructor. It calls UserSettings::setValue with the project folder and reports a failure through a message box. That runs only on an orderly shutdown. A signal, or a session manager that kills the process after the event loop returns, can end the program before the destructor runs, and the script is never saved on that path. I want a public endSession on MainWindow that main connects to a signal bridge's endRequested. It stops the autosaver, saves the script with SaveScript under a busy cursor, records LastEdited right away, and then emits quitRequested. Because no one is there to read a dialog, failures go to stderr through ErrorReportText and not to a message box.

The LastEdited write is needed both in the destructor and in endSession, so I'll factor it into a private recordLastEdited that returns false and hands back the store file path. That keeps the "Cannot create file" message the same in both places. The destructor still reports failure its own way. An ending_ flag makes endSession idempotent, since repeated signals or a session-end arriving together with a signal must not save twice. An empty ProjectFolder means no project is open, so nothing is saved and the LastEdited write is skipped.

The header needs a forward declaration for AutoSaver, the autoSaver_ member (a child of the window) with an accessor, and the ending_ flag. main connects the bridge only after createOtherWindows, because before that no project can be open and an immediate exit is fine. A test should check that endSession with an open project leaves the script saved and LastEdited set, that it shows no dialog, and that a second call does nothing.